In the play command, the exit-status counter is named `missing`, but it goes up both when a file is not found and when a file fails during playback. The name misleads anyone reading or changing the code. It should describe what it counts. The include block in the same file is also out of alphabetical order and should be sorted, matching the tidy-up under way across the tools and tests.

In CmdPlay the local `missing` is incremented in two places. One is the OnFileNotFound handler, which clears failedFile, prints "not found" and schedules player.Next(). The other is the deferred single-shot after an error: if failedFile still equals the track's filename, it clears it, prints "failed", and advances. The function returns 1 whenever the counter is non-zero. So the counter really means files missing or failed, and the name only covers half of that. I'll rename it to `failures` and add a short comment saying it counts both cases. I'm not splitting it into two counters, because nothing reads them separately; the exit code only asks whether anything went wrong. Behaviour stays the same: the same increments, the same printed text, and the same 0/1 return.

While I'm in the file, I'll move media_devices.h below gst_support.h so the playback/players headers are alphabetical, as other files in this sweep reorder includes and reflow lines. This is purely cosmetic. A test for the play command should still pin down that a missing file and a mid-play failure each lead to exit code 1, and that a clean run returns 0. Any tests that already do this should pass unchanged.